While the servo is off, the simulated drive's demo motion is a smooth sine sweep that the speed follows at a fixed acceleration ramp. The stiffness level has no visible effect on how the speed follows its command, so the demo cannot be used to practise or watch tuning. The demo should instead run step tests of plus and minus 300 rpm, two seconds each. The speed should follow them as a tuned loop does, with some overshoot and then settling, and it should settle faster at higher stiffness.

Today `DriveDynamics::advance` drives the demo target with an 800 rpm sine over a four-second period. In every case it moves `m_speed` toward the target by at most `kAccelRpmPerS * dt` per call. That is a pure ramp: there is no overshoot, and the rigidity setting does not affect it. I will replace the demo target with ±300 rpm steps switching every two seconds. While powered, the speed will follow a second-order loop. Its damping is 0.5, so there is some overshoot, and its natural frequency rises with `m_rigidity`. The state is a rate held in a new `m_speedRate` member. The unpowered braking keeps the old ramp and resets the rate. `dt` can span a whole second between monitor reads, so I will substep at 0.2 ms or less to keep the integration stable. I will also clamp the rate to a motor acceleration limit.

`powered` now has to be computed before the speed update, and the torque command still uses it afterwards. The `setDemo` comment needs updating to describe the steps. The test runs the +300 to −300 step starting at t = 2 s at stiffness levels 12 and 20 with resonance off. It checks that the peak lands between −400 and −330 rpm. It also checks that settling within 12 rpm is faster at level 20, and that it happens within 300 ms at level 12.